Technicians know their serial ports by the names they gave them through the user's port aliases, such as "COM8", not by device paths. Detection on a line should accept such a name and reach the real port behind it, the same as it would with the raw path. Without that, a technician has to look up the underlying device first, which is exactly what the aliases exist to spare them. A test should prove that a quiet line named this way still has every setting tried.

The quiet-line detect test today passes pty.slave(), the raw pseudo-terminal path, straight into commission::detect. That only shows detection working on a literal device path. What I want to pin down is the path a technician actually takes: the port is named by an alias, and detect has to resolve it before opening. So I will publish "COM8" as an alias for the pty slave and hand detect "COM8". The assertions on progress and on report.tried stay as they are: both settings are tried, in order, and none is found. Whether detect already resolves aliases, or needs to be taught to before opening the port, is something I still have to check.

The aliases live under the user's runtime directory, so the test must not write into the real XDG_RUNTIME_DIR. I will add a small RAII helper, PrivateRuntimeDirectory. It remembers any previous value, points XDG_RUNTIME_DIR at a TempDir for the duration of the test, and restores or unsets the variable afterwards. Because the TempDir is a member, the destructor body restores the environment before the directory itself is removed. If publishing the alias fails, the test should stop right there, with ASSERT_TRUE and the alias's problem() as the message, and not go on to report a detection failure that has nothing to do with detection.